The cluster FIB send/receive path still reads and writes the FIB command word through the old fsa/core fib_wire helpers. Other code is moving off that header onto the vyx_wire one. This file has to build against the current wire header, and the code word and cluster status must reach the controller and come back exactly as they do today.

DS_SendReceiveFIB builds a cluster FIB with FsaBuildFib and puts the request code into data word 0 with FsaSetFibWord. It copies the payload in at CLUSTER_PAYLOAD_OFFSET, sends the FIB, and copies the reply back out. It then maps data word 0 through DS_MapClusterStatus using FsaFibWord. Those two accessors come from the fib_wire header. The header this code depends on is switching its include from fsa/core/fib_wire.h to vyx_wire.h, so the names need to follow. The matching accessors there are probably SetFibDataWord and FibDataWord. I am swapping only those two calls, not rewriting the word access by hand. That keeps byte order and offset handling inside the wire layer. The length guard against CLUSTER_MAX_PAYLOAD and the status flow stay as they are.

I still need to check that FsaBuildFib and the _FIB type exist under the new header with the same layout. I also need to confirm that word 0 sits at the same place in the data, otherwise the payload offset would clash. A test should send a known code and check that it lands in word 0. It should then plant a reply status in word 0 and check that it is mapped correctly.